The basic timer model (TIM6/TIM7) applies PSC and ARR writes at once and treats a UG write as a plain counter restart. On the chip, PSC is preloaded, and so is ARR under ARPE. UG is an update event that sets UIF. UDIS and URS also change how update events behave. Firmware tested against the model can therefore act differently on hardware. The model and the register header should follow the chip's preload and update-event rules.

Today a PSC write keeps the count so far and re-anchors the rest of the period at the new prescaler. An ARR write also takes effect straight away. An EGR write with UG only calls anchor(0) and never sets UIF. Real firmware can only load a new prescaler through an update event, so code that runs correctly on the model can fail on silicon. The header needs the UDIS, URS and ARPE bits in CR1, plus a note that a stopped timer needs UG after its PSC write. With preload registers, PSC and ARR reads return the preload values. An update loads the preloads, moving ARR only with ARPE. On overflow, UDIS suppresses the flag, the count and the reload. UG honours UDIS, and with URS set it reloads without setting UIF.

The hard case is a period length that changes at an overflow. I re-anchor at the exact time of that update, so I need to keep the scheduled time when I set it. I then schedule the next update directly unless OPM is set. updates() should count only overflow updates. Existing tests that write PSC and expect it to apply at once now need UG, most with URS set first. One test uses UG to hide its flag, so it needs URS. Tests should check that a PSC write only takes effect after UG or an overflow, that URS leaves UIF clear, and that UDIS produces no updates.